The `kEngineSet` initializer is aligned in a way the project's formatter would not produce: its columns are padded as if to match `kRcsSet` next to it. Re-flow it to the formatter's output so format checks pass and later edits don't show up as whitespace noise.

Right now `kEngineSet` pads its first column entries with extra spaces. `{0, {"S2"}}` and `{6, {"E1"}}` sit in a column padded to the width of entries like `{6, {"R0", "R2"}}`, which is what the neighbouring `kRcsSet` needs. In `kEngineSet` that first column only ever holds single-name groups, so the padding is unjustified. The formatter aligns braced-list columns per initializer, not across adjacent declarations, so it wants the first column tight and pads later columns to fit the two-name entries in the second row.

I'm only changing whitespace inside the `kEngineSet` initializer. The indices and engine labels stay exactly the same, and `kRcsSet` already matches the formatter, so I leave it alone. There is no behaviour to test. The real check is that the formatter reports no diff on this file and the build still compiles the same `Groups` values.